The session object has no place to keep the logged-in user or the project the front end is working on. As a result, command handlers have no single owner for the open project's documents or its settings. The session should hold the current user and the open project. It should also expose the project's settings, creating them when they do not exist, so that every front-end edit targets one project.

Today the session class owns the measurement manager, the command mutex, the command log and the pacing timestamp. It holds no user and no project, so any handler that needs "the open project" has nothing to ask. I will give the session a database::DBProjectFile member held by value and a std::unique_ptr<CUser> that stays empty until the first login. Both change under the existing m_commandMutex, which already serialises commands; I don't want a new lock. The header can forward-declare CUser and database::CProjectSettings. DBProjectFile is held by value, so it needs its full include. The implementation file needs session/User.h, because the unique_ptr's deleter must see the complete type. That probably also means the destructor has to be defined out of line there, which I still need to check.

getProject() returns a reference to the member. getProjectSettings() returns a shared_ptr and creates the settings document and adds it to the project when it is missing. The alternative is having callers check for missing settings and create them themselves, which would scatter that logic. A test should check that the first call adds exactly one settings document and that later calls return that same one. It should also check that the user stays null before any login.